Errors raised while serializing the result, such as a character the output encoding cannot write or a character XML does not allow, are not reported through the project's common error type. Code that handles errors generically cannot catch them, and they carry no category, no message code and no place the way other errors do. They should become ordinary errors in the output category. Each should carry its message number as its code and hold the offending result node in its place. The character, the kind of location and the message text should all stay available as before.

Today KTOutputError keeps its own message_, node_ and place_ members. Its first constructor formats kMessageCharacterNotWritable with the character, a location text and the encoding name. The location text is kMessageFirstPlace + place when place is at most kPlaceTextOutput, and plain kMessageFirstPlace otherwise. The second constructor, for characters XML does not allow, formats kMessageOnlyAsReference or kMessageNotXmlCharacter, depending on xml11, using DescribePlace to name the element, attribute, comment or instruction. None of this reaches KTError, so the error sits outside the common scheme.

My plan is to derive these errors from KTError, built with KTErrorCategory::kOutput, the same message number the constructor formats, and a KTErrorPlace. A small PlaceOf helper fills in only the node of that place and leaves the other fields at their defaults. The code is simply the resource number already chosen, so the code and the text cannot drift apart. In the XML-character constructor that means passing the same xml11 choice to the base as to the formatting.

The message needs KTString::Format with arguments computed in the body, which does not fit neatly in an initializer list. So I give the base an empty std::u16string and call SetText with the formatted message's View afterwards. I could write a static formatting helper and call it from the initializer, but that splits each message's logic in two for little gain. The SetText approach keeps the existing formatting code almost as it is.

There is a clash of words here. KTError already has a "place", meaning where the error happened, and our enum Place, kPlace* and GetPlace mean something narrower: what kind of output the character sat in. Keeping both would be confusing, so I rename the enum to Site, its values to kSite*, the member to site_ and the accessor to GetSite. DescribePlace keeps its name, since it still describes a place, but now takes a Site. The resource names like kMessageFirstPlace stay as they are.

One edge case is the node. EscapeMarkup calls AppendText with a nullptr node and kPlaceName (soon kSiteName), so PlaceOf has to handle a null node. It only stores the pointer, so it does. DescribePlace already guards against null. GetNode probably now reads from the base's place rather than a member of its own, and the header needs a look to make sure no leftover node_ remains. The site values must keep their order, because the arithmetic on kMessageFirstPlace depends on text sites coming first up to kSiteTextOutput.

Beyond this file, the header changes, and so do every throw site and the AppendText and AppendEscaped signatures in the serializer sources, plus the HTML attribute and text-output writers and the tests that name the old enum. The tests should check that GetSite matches the expected site, that GetNode is not null, and that the message still contains "U+20AC" and the place wording such as "(in the attribute "x" of the element "out")". I would also add checks that the category is output and that the code equals the message number chosen, in both the not-writable case and the XML 1.0 versus XML 1.1 not-allowed cases.